A newly set up home now has a disk cache, but nothing checks that it works from the first run. We need confidence that a fresh home stores and serves pages and caps the cache's size. It should purge entries that have not been consulted for about a day. A page fetched once should come back from the cache without another trip to the origin, and it should still be served after the engine is stopped and started again, with the origin gone. Without this, a setup default or a persistence fault could go unnoticed.

The first-run tests already follow the README's flow on a new home. SetUpNewHome writes the configuration, the engine runs in the foreground under the service manager, a loopback client gets "hello" from a LoopbackOrigin through the proxy, and a second process sends -stop. That test checks the first reply and a few registry values. It says nothing about the cache, which now decides for each request whether to fetch, serve, revalidate or pass the client's condition on. So what a fresh home ends up with for caching is untested.

I want three checks. The first loads the configuration in-process: build a CKorvaneEngine, call LoadConfiguration, and read engine.m_Cache. CacheOptions should be exactly CACHEOPT_STORE | CACHEOPT_SERVE, CacheDirectory "cache", LimitCacheSize 1, MaxSize 100 and AutoPurge 1. The cache's own fallback for MaxSize is 50, so expecting 100 probably checks a value the new-home setup writes, not the class default. For the purge rule I build two CCacheEntry objects against the current Unix time, one last hit 25 hours ago and one an hour ago. PurgeFilter.AnyMatchesEntry should match the first and not the second. That brackets a one-day rule without depending on its exact edge.

The second check goes in the existing loopback test. After the first "HTTP/1.0 200 OK", the same request is sent again and should come back as "HTTP/1.0 200 Document Follows" with body "hello". That status line tells a cached reply apart from a relayed one. The origin should report exactly one connection, and cache/cache.idx should exist under the home. Together these show the store path ran and the serve path skipped the server.

The third check is persistence. I need the foreground engine started twice in one test, so I wrap the existing steps in a small RAII class. It creates the "KorvaneEngineReady" event, starts the service manager's run with the engine image, and waits up to 15000 ms for the event. Its destructor sends -stop and finishes the child with a 20000 ms limit. The existing test keeps its inline version because it also checks the child's exit code and output. The new test runs the first engine and its origin in one scope, fetches /page, and lets both go away. Then it starts a second engine on the same port and repeats the request. With no origin left, the only way to get "Document Follows" and "kept!" is from the index and object file read back at startup. The cache's LoadIndex reopens cache.idx and reads its records, so this test exercises exactly that path.

There are edge cases to keep in mind. The stop has to finish before the second engine binds the port, so the destructor must wait for the child, and it does. If the first engine never starts, the destructor should not call FinishChild on a child that does not exist, so it checks for a positive pid. The request text is built inside the first scope but saved outside it, so the second engine gets the same URL key. Nothing in these requests carries a query string, so CheckCache does not skip them on that ground.

Beyond the tests, the file needs a few more includes. platform/file_system.h gives FileExists, platform/system_time.h gives the current time for the purge entries, and the cache_entry and www_cache headers give direct access to the cache and its entries.